Replay::Load and InputScript::LoadFile each repeat the same code: read the text file, parse it, and on a parse failure put the file path in front of the error. Keep the behaviour as it is, but hold that logic in one place so the two loaders cannot drift apart.

Replay::Load and InputScript::LoadFile are identical apart from which Parse they call. Each calls ReadTextFile and returns false if the read fails, leaving its error as it is. Otherwise it calls its own Parse(text, error), and on failure it rewrites the error as the path, ": ", and the parser's message. The only real difference is the parse step, so I'll make that the parameter. A template in the header that ReadTextFile already lives in fits, since both callers include it. It takes the path, the error and a callable of shape bool(const std::string&, std::string&). I'm using a template rather than std::function so no type erasure is added, and it leaves room for later loaders.

Each loader becomes a single call that passes a lambda capturing this and forwarding to Parse. Read errors must still come through without a path prefix, and parse errors must get exactly one. A test should load a missing file and check that the error has no doubled path, then load a malformed file and check that the error starts with "path: ".